The bytes for the common instruction forms (no operand, one-byte operand, word operand, level plus word, eight-byte real, and the one-byte global word load) are written out by hand in two places: the general emit routine and the fast path in GEN. The two copies already differ in shape (a switch in one, an if-chain in the other), and a future change to the encoding could easily reach one and miss the other, leaving compiled images that disagree by path. I want a single definition of that encoding, with identical output bytes and no slowdown on the hot GEN path.

Today `Compiler::emit` is marked noinline. When I2L is not ignored and CL is 0, 2, 3, 10 or 16, it records an origin mark if `CS.I2LPC` has moved away from `CS.OLDPC`. It reserves 16 bytes with `CodeRoom` and encodes the instruction inline. A LOD at level 0 with VAL from 0 to 127 becomes the single byte 128+VAL. Otherwise it writes the opcode, then nothing, one VAL byte, a four-byte word, a LEV byte plus a word, or the real as two words (low half first). `GEN` has a fast path for CL 0, 2, 3 and 10. It requires at least 16 free bytes in `CS.Image.Bytes` and a successful `pushShort`, and it writes the same encoding straight into `Bytes.data() + CS.CodeLen`. Its if-chain leaves CL 10 as the bare else, which is only correct because the guard has already narrowed CL.

So there are two hand-written copies of one encoding. Nothing ties them together, and the if-chain's silent else is a trap: if someone widens the GEN guard to admit CL 16, it would quietly write a level-plus-word instruction instead of a real.

I will move the byte writing into one file-local helper. It takes the destination pointer and the operands and returns the byte count. Each caller keeps its own bookkeeping: the origin mark and `CodeRoom` in emit, the map push and the capacity check in GEN. I considered having GEN's fast path call `emit`, but emit deliberately does more: `SavePCInfo`, the origin mark, and the buffer growth through `CodeRoom`. It is also kept out of line on purpose, and the fast path exists to avoid that work. Keeping the helper always-inline means GEN still gets straight-line stores with no call. Because CL is a runtime argument, I can't be sure the compiler will drop the real branch in GEN, but the body is small. GEN passes 0.0 for the real, since its guard never lets CL 16 through and the default branch is never taken there.

Some edge cases must come out exactly as before. The short load form must still win over CL, so it is tested first. VAL 127 stays one byte while VAL 128 and any negative VAL take the normal form, and a nonzero LEV never gets the short form. The one-byte operand is still a plain truncation of VAL. The real keeps the low word first, then the high word, through `putWord`. The largest form is 9 bytes, well within the 16 that both callers make sure are available, so the helper needs no bounds logic of its own.

The rest of both paths stays as it is: the `CodeLen`, `I2LPC` and `OLDPC` updates after the write, and the emit fallback for other classes. Probably nothing outside this file depends on the inline copies. It is still worth checking whether any other spot encodes these forms by hand and should use the helper too.

A test should compile small programs that produce each form through both routes: GEN with the fast path eligible, and emit, including the real constant. It should compare the image bytes against expected sequences. Boundary cases are LOD at level 0 with VAL 0, 127, 128 and -1, LOD at level 1 with a small VAL, a CL 2 operand above 255, and a real whose two halves differ. Byte-for-byte identical images before and after the change is the property to pin down.